Counting and walking folders in the file manager stats every entry just to learn its name and whether it is a folder or link. On large trees this extra per-entry lookup is wasted work. These walks should list names and kinds quickly, with the same entries, order and errors as today.

Today CFileManager::CountItems and ProcessItems call winapi::FindFiles. That opens the folder and, for each matching entry, runs fstatat with AT_SYMLINK_NOFOLLOW to fill in FindData. Both callers only use the name, isDirectory and isSymlink. The directory stream already gives those through d_type, so the per-entry stat is wasted work here. I'll add a lighter listing next to FindFiles, with overloads for a path and for a Folder. It shares listFolder through a details flag, so ordering, pattern matching and the folder-open errors stay the same. I don't want to change FindFiles itself, because other callers probably need sizes and times. When d_type is DT_UNKNOWN, the code still falls back to fstatat.

The listFolder helper in the other file should switch too. A test has to compare the names and kinds from the new listing against FindFiles for several patterns, for both overloads, including exact mode and no-match. The fixture needs directory symlinks, file symlinks and dangling links. It also checks that GetLastError is 2 for an empty folder and 3 for a missing one. A dangling link must come back as a link, not a folder.